When a device text stored by an earlier build is longer than the matrix accepts, the field is widened so the whole text can be shown. It stays widened after the operator shortens and sends it. The operator can then type a text longer than the matrix takes, and it is never sent. After a successful send, the field should again accept only what the matrix holds.

Today showDeviceText sets the field's maximum length to the larger of DeviceTextCommands::MaxBytes and the stored text's length. An over-long stored text is then shown whole instead of cut. The validator holds it back until the operator trims it within the limit. Once sendDeviceText stores and sends the trimmed text, nothing resets that maximum. The extra room stays, and the operator can type past the limit into a text that will never go out. The comment in showDeviceText also claims typing cannot lengthen a text that fits, which is wrong in this case, so it needs correcting.

The natural place to fix this is at the end of sendDeviceText, after *filledWith is updated: put the maximum back to MaxBytes whenever it differs. Resetting only when needed avoids touching the common case. Setting the max length moves the cursor to the end, so I save the cursor position and restore it. The test for an over-long stored text should check, after the send, that maxLength is 32 and that further key clicks leave the text unchanged.